The CNES válidos import screen still names its widgets with opaque, numbered labels like "MaskEdit3", "BitBtn5", "BitBtn6" and "SpeedButton3". These names appear both in the code and as object names that tests and tooling use to find the widgets. Nobody can tell which one is the competência field, the folder picker, the import button or the exit button without reading the layout. I want the competência field and the three buttons to have descriptive Portuguese names, matching the vocabulary used on the sibling report screens. Behaviour, layout and messages must stay exactly as they are.

ImportaCnesValidosScreen builds a small grid with a masked competência field, a folder line edit with a "..." tool button beside it, a progress bar, and an Importar/Sair pair at the bottom. The competência field is the member MaskEdit3. The buttons are BitBtn5 and BitBtn6, and the folder button is a local called SpeedButton3. Each widget also carries its member name as its Qt object name. The screen reads fine on the surface, but those names say nothing about purpose, and the same opaque scheme leaks into every place that looks a widget up by name.

The need is readability and consistency. The neighbouring screens NaoEnviaramScreen and MovimentoPorFonteScreen are moving their competência field to campoCompetencia and their exit button to botaoSair. This screen should use the same words. So I rename MaskEdit3 to campoCompetencia, SpeedButton3 to botaoPasta, BitBtn5 to botaoImportar and BitBtn6 to botaoSair. Each setObjectName call changes too, so the object name always equals the member name. ed_Arquivo and Progresso already say what they are, so I leave them alone. The test looks them up by those names and still finds them.

I considered also renaming the slots SpeedButton3Click and BitBtn5Click, as the other screens do with pesquisa and sai. I'm keeping this pass to the widgets and their object names and leave the slot names alone. The connect calls still point at the same slots, so the wiring doesn't change, and the slot names can get their own pass.

Nothing else about the screen may change. The input mask stays "99/9999;_", the maximum width stays 90, the fixed size still expands to at least 440 wide, and showEvent still puts focus on the competência field. BitBtn5Click keeps its shape. It disables both buttons and runs ImportaCnesValidos with the remembered folder and the competência parsed by Competencia::deMMBarraAAAA. On CompetenciaInvalida or ArquivoAusente it clears and refocuses the field. If an exception is thrown, it shows the VELT02 box. In every case it re-enables both buttons afterwards. Because this is a pure rename, the risk sits in places the compiler can't check.

Member names are checked by the compiler, so the header declarations of MaskEdit3, BitBtn5 and BitBtn6 have to change along with this file. The object names are plain strings, though. The screen test finds children with filho by object name and presses them with clica by object name. A stale string there does not fail to build. It finds nothing and fails at runtime. So every "MaskEdit3", "BitBtn5", "BitBtn6" and "SpeedButton3" in the CNES válidos test has to become the new name. I should also search the project for any other lookup of these strings, such as other tests or menu code, and check each one I find.

The test should pin down the new object names through the existing flows, so a rename that misses one spot fails loudly. The first flow types "132012", sees "13/2012", presses botaoImportar, and gets one ERRO box saying "INFORME UMA COMPETÊNCIA VÁLIDA!". It then checks that the field is back to "/" and that both buttons are enabled again. The second flow presses botaoPasta to pick the folder and imports "122020" with success. Then it retries with "112020" and expects the "ARQUIVO NÃO IMPORTADO!" message, the bar at 0 and botaoImportar enabled. Together these exercise every renamed widget.